The grid's find dialog takes only a text and a column, and it always searches everything, wrapping past the end. Users cannot require the whole field to match, cannot match case, and cannot search only down or only up. The dialog should offer these choices and the search should honour them.

Today the dialog holds an edit for the text, a column combo, Find Next and Cancel. Params() fills the column from cbColumn and always sets Direction to fdAllEh. It never sets WholeField or MatchCase, so those keep whatever defaults the params struct gives them. The search parameters can probably already express these options, since fdDownEh and fdUpEh exist. The dialog just never exposes them. I'll add three drop-down lists (csDropDownList) with labels: match (any part or whole field), case (ignore or match), and direction (all, down, up). The first item in each is the current behaviour, so the defaults don't change. The three controls are built the same way, so one local lambda makes each label and combo pair rather than repeating the code three times.

The form has to grow taller to fit them. Find Next and Cancel move to tab orders 5 and 6, after the new controls. A direction index outside 1 or 2 falls back to fdAllEh. A test should check the defaults the dialog shows first. It should then check that match case, up, down and whole field each change which cell becomes current. A whole-field search for a partial text should find nothing and raise exactly one message box.